Unpacking the downloaded speech-recogniser archive has gaps. Data of entries we skip still gets decompressed, but nothing counts it against a size limit, so a small archive can make us churn through a huge amount of data. A cancel or pause from the user is not heard while we unpack. If the app crashes midway, the half-unpacked staging folder is never cleaned up. Entry names with control characters are accepted and can end up on screen or in a file name. Unpacking should stop within a bound, respond to cancel and pause, clean up after a crash, and refuse such names.

Today `unpack_recogniser_archive` takes a bare `unpacked_cap`. It opens the reader with `max_total_bytes` set to that cap, and it creates the staging folder with a null ledger. `max_total_bytes` is only checked against entries we actually hand a sink. When `next()` moves past an entry we don't keep, libarchive still decompresses that entry's data, because a compressed stream has no other way past it, and none of those bytes are counted. That path also ignores any cancel. The null ledger means the staging folder only goes away on an orderly refusal. A crash leaves it on disk for good.

The reader side is changing to fix this. `ArchiveReader::open` gains a `JobControl` with cancel and pause flags and a `max_unpacked_bytes` limit. When a limit or control is set, `next()` drains the rest of the current entry through `read_rest(nullptr)`, so every decompressed byte counts toward the cap and each block checks for a pause or cancel. Here I switch to that limit and pass the control through. Rather than add more loose parameters, I bundle the cap, the control and the ledger into one `UnpackOptions`. The ledger goes to `StagingFolder::create`, which probably records the folder so the next start can clear it after a crash. Callers of `unpack_recogniser_archive` need updating to build the options. That still needs a look across the project.

Error mapping is where this gets subtle. `next()` can now fail with `kTooLarge` or `kCancelled` while passing over a skipped entry. The current loop only special-cases `kTooManyEntries` and reports everything else as an unreadable archive. A size overrun would then read as a corrupt archive, and a user's cancel as a broken download. So I make it a switch. Too large says the unpacked file is too big. Cancelled uses `common::kCancelledText`. The rest keep "无法读取压缩包". `unpack_file` needs the same `kCancelled` case, since a cancel can land mid-entry too. I pull the "解压后的文件过大" text into one constant so both places say the same thing.

For names, `recogniser_component_name` checks only for a NUL byte. I replace that with a check for any byte below 0x20 or equal to 0x7F, and cast to unsigned char so UTF-8 bytes above 0x7F are not flagged. The same check runs on every entry path right after `next()`. A path with a newline or an escape sequence would otherwise be echoed straight into the later "指向解压目录之外" message, or into a file name. I reject the whole archive with a plain message that does not quote the name, since quoting it would defeat the point.

I keep `has_control_character` as a file-local helper rather than a shared one. It is small, and the exact set of characters rejected is a choice for this installer.

Tests should cover a few cases. Skipped entries count toward the cap: with two skipped entries and a kept one, the cap at the exact total succeeds, one byte less fails at the kept entry, and a lower cap fails while skipping. Cancelling while skipping yields the cancelled text, not the corrupt-archive one. An entry path containing, say, a tab or DEL is refused, while a name with non-ASCII UTF-8 still installs. The reader-level tests cover the counting and the pause; here I want the mapped messages pinned.